The editor tests check the "saved" notice and the save-failure report in two separate tests, so nothing shows that a save which fails and says so ("セーブ失敗") still draws the saved notice over an invalid-map notice in the frame that follows. The failure test only looks at the mapSavedNotice flag and never at what gets drawn. I want one test that covers the whole sequence: an invalid save, then a valid save into a missing directory, then a frame in which the saved notice wins and the failure message box shows once.

Today the notice test saves an empty board, which is invalid. It runs frames and checks that the red "不正なマップデータです" line is drawn exactly 181 times and that mapInvalidNotice then drops to 0. Next it saves FOUR_KEYS, forces mapInvalidNotice back to 1, draws one frame, and expects "マップをセーブしました" three times and the invalid text not at all. A separate test removes the EditMap directory, saves FOUR_KEYS, and checks three things: one new message, a "セーブ失敗" msgbox somewhere in the trace so far, and mapSavedNotice equal to 1. It never draws a frame after the failed save, so the claim that the saved notice still shows is only inferred from the flag.

I'll fold the failure case into the notice test. Before the valid save I remove EditMap with rmdir and assert that it succeeds, and right after Click I expect exactly one new message. Then the same frame that shows the saved notice winning must also hold exactly one failure msgbox. Because I take the trace after the frame, the count covers the click and the frame together, which is fine. Counting in the taken trace is stricter than searching TraceSoFar, because it also catches a message box that appears twice. The test name gains "EvenIfItFailed" to say this, and the separate test goes.

One thing to watch is that rmdir needs EditMap to be empty and present when the test starts. The earlier invalid save should not write into it, and the old test relied on the same setup, so this probably holds.